The four shift and rotate operations of the arithmetic unit are written out as four near-identical loops. Each one reads the operand and the carry, steps A times, then writes the result into A and the last bit out into C. They differ only in direction, in which bit falls into the carry, and in whether the old carry is fed back in. Any fix to the shared bookkeeping has to be made four times. The behaviour should be kept in one place, and every operation must still give exactly the results it gives today. That includes the shift left taking its carry from bit 7.

Today ShiftLinks, ShiftRechts, RotiereLinks and RotiereRechts each copy s_.operand and s_.carry and loop s_.akku times. Each then calls SetAkku and SetCarryFlag and returns s_.akku. ShiftLinks sets the carry from bit 7 (0x80) and shifts left, masking to 16 bits. ShiftRechts takes the carry from bit 0 and shifts right. RotiereLinks takes the carry from bit 15, shifts left and puts the old carry into bit 0. RotiereRechts takes the carry from bit 0, shifts right and puts the old carry into bit 15. When the count is zero, every one of them writes the unchanged operand and the unchanged carry back. The only real differences are three choices: direction, which bit goes to the carry, and whether the old carry re-enters.

I want a single loop driven by a small description of one step. That description is a struct holding the direction, the carry bit mask and a rotate flag. Rotation enters at 0x0001 when going left and at 0x8000 when going right. When the rotate flag is off, nothing enters. The obvious alternative is one runtime function with a switch or flag arguments. That would put branches inside the loop for every step. Instead I make the step description a template parameter. Each variant then gets its own compiled loop, and a constexpr table of four function pointers selects it. The table is indexed by a private enum, Schiebeart, whose order must match the table entries. I'll keep the comment about the bit-7 rule next to the table, because the ShiftLinks entry using 0x0080 is easy to "correct" by mistake. I'm not changing that rule here.

The shared member Schieben(art) does the write-back once: SetAkku with the value, SetCarryFlag with the carry, then return s_.akku. The public names stay as inline one-liners in the header, so callers do not change. The enum and Schieben are private. Using a struct as a non-type template parameter needs C++20. I should check that the project already builds in that mode.

Edge cases to keep: with a count of zero, the value and carry pass through unchanged. For a plain shift left, the carry reflects bit 7 of the value before the last step, even though bits move out of bit 15. A left shift must mask to 16 bits before OR-ing in the entering bit. A right shift needs no mask. Rotation has a 17-bit period. I'm not adding any bound on the count, because the old code had none either.

Tests should pin each of the four operations against known vectors. Use a zero count, a count of one, and counts larger than 16 and 17. Check that a rotate by 17 returns the original value and carry. For ShiftLinks, include a case where bit 7 is set and bit 15 is clear, and the opposite case, so the bit-7 carry rule is fixed. Also check that the shifts ignore the incoming carry and the rotates take it in.